The simulator's peer descriptions use "spec" naming throughout: the peer, amplifier, channel and filter structs, their header, the `spec` locals in the factory functions, and the accessor peers use to read their settings. These objects are really the configuration a simulated device runs with. Callers, the option setters and the amplifier's GATT code all build or tweak them that way. The "spec" wording suggests a protocol specification, which is confusing in a Bluetooth simulator. I want one consistent "configuration" vocabulary across the model, the factories and their users, with no change to behaviour or default devices.

In this file, `MakeAmplifier`, `MakePhone`, `MakeHeadset` and `MakeNamelessTag` each fill a `PeerSpec` local named `spec` and return it. `ApplyGenerationDefaults` takes an `AmplifierSpec` and rebuilds its channels and filters. For the legacy generation that means eight EEG `ChannelSpec` entries scaled by `kEegScale`, then a type-5 counter, then a `FilterSpec` per channel id 1 and 2 carrying fourteen coefficient bytes. For NUS it is a single channel with a three-byte big-endian sample layout. `DefaultPeers` returns two amplifiers, the phone, the headset and the nameless tag.

Nothing here is broken. The problem is the vocabulary. These structs are the settings a simulated device is started with and later adjusted through. The setter code makes that clear: it parses text values straight into the amplifier fields through pointers to members. "Spec" reads like a reference to a Bluetooth or GATT specification, and the code deals with those too. So I'm renaming the whole family to the configuration wording. That covers the peer, amplifier, channel and filter types, the header that defines them, the `spec` locals here, and the peer accessor the amplifier uses, which becomes `Config()`.

I considered adding type aliases so the old names keep compiling, but that leaves two names for the same thing and the confusion stays. The types are internal to the simulator, so a clean rename across every user is cheaper than carrying aliases. Every reference has to move together: this file and its header, the option setters, the amplifier constructor and `BuildProfile`, and probably the peer base class, the data stream and any tests that build peers. A full build will catch any site I miss. I'll still grep for `Spec` afterwards, because a comment or a string containing it won't fail the build.

The rename makes some statements longer, so I'll rewrap them to the formatter's width rather than leave long lines. That includes the manufacturer-data initializer in `MakeAmplifier` and the filter byte list. The filter bytes must keep the same fourteen values in the same order, with the last byte still being the channel id. Only the line break moves, and the list still has to fit the fixed-size array in the filter struct.

There are no behavioural edge cases, because no value changes. The things I must not disturb are these:
- Addresses, names, RSSI, TX power, appearance and device class of each default peer.
- The headset being remembered, paired and trusted from the start.
- The advertised service UUID chosen by generation.
- The manufacturer byte that differs between legacy and NUS amplifiers.

Tests should pin all of that down. After the rename, `DefaultPeers` should still yield five peers in the same order. A legacy amplifier should have nine channels with a type-5 counter last, four frames per notification, two filters for ids 1 and 2, and model "QA-8L". A NUS amplifier should have one channel, one frame per notification and a three-byte big-endian sample layout. `ApplyGenerationDefaults` should also clear any channels and filters set earlier before it writes the defaults. If existing tests cover these, they only need their type names updated, and their passing unchanged otherwise is the real check that the rename is pure.